The fetch and download helpers stop a hung downloader only after fixed limits of two minutes and one hour, buried inside the source file. That means nobody can check that a stalled curl or wget really gets ended, because a test would have to wait that long. Callers should be able to give their own limit, the defaults should stay as they are, and a fast test should prove the hang case.

Right now fetch_text_with and download_file_with set options.time_limit from two constants in the anonymous namespace, FETCH_LIMIT at two minutes and DOWNLOAD_LIMIT at one hour. platform::run then ends the process tree when that time runs out. Because the values are private and fixed, the kill path cannot be tested in any reasonable time. I'll give both _with functions a trailing std::chrono::milliseconds limit. The header will declare the constants as inline constexpr seconds of 120 and 3600 and use them as default arguments. That keeps existing callers the same, probably including fetch_text and download_file, which take no limit. The explanatory comment moves to the header with the constants, and the header needs to include <chrono>. A global setting or an environment override would also work, but a parameter is explicit and can't leak into other tests.

The test should use a fake curl script that writes its pid and then execs a long sleep. It calls both functions with a one-second limit. It checks that they return the normal failure texts, "could not query … (no internet?)" and "the download failed". It also checks that the whole thing finishes well under the sleep and that the recorded pid is no longer alive, which shows the child itself was killed and not just left behind.